The report window for a designed spring has no way to open a drawing of that spring. The sketch window in the main form is getting one. The report, which already holds its own check, should offer the same drawing from beside its tabs, so users can see the spring the report describes without leaving it.

Right now TForm3 wires up chartButton and neighboursButton and then sets up the live timer that follows the inputs. Nothing in it opens the drawing window. TForm14 provides a button factory, addButton, which takes a callback that builds a DrawingInput. The sketch window in TForm1 uses it with a button at a fixed position, and it has to compute the verification itself through verifySpring. The report does not need that step, because checkTab_ already holds a verification. So the callback can pass checkTab_->verification() together with *result_, and the drawing will match the check the user sees.

The report has tabs, so there is no blank area to place the button at fixed geometry. Putting it in the top-right corner widget of ui->views lets it sit beside the tabs and follow resizing. The lambda reads result_ and header_ when it is called, not when the window is built. If the report follows changed inputs, the drawing should then show the current result. A test should check that the drawing uses the report's own check, and that it shows the file name and material name from header_ and the result inputs.